Printing, previewing or saving the report as PDF ignores the limit set on the KAV tab. The summary page should be certified against the same limit the tab shows, so the printed verdict matches the on-screen Limit and Margin columns. Each output path should agree.

This view header declares PrintPagePicture, PrintSetup and the other print steps the view takes itself; the report's own begin, prepare and print steps are CReportPrinting's. Nothing here says what options each print, preview or PDF run uses. So I want one place that builds them: a const accessor, CurrentReportOptions, returning a ReportOptions value for the summary page, certified against the KAV tab's limit. That means including report/ReportOptions.h. I prefer this to having each output path work out the limit itself. Separate copies would drift apart, and the CSV export already follows what the KAV page shows through LimitColumnsShown and Verdicts.

The implementation probably reads the KAV page's current limit. I still need to check what it should certify against when no limit is set or the limit columns are hidden. Print, preview and PDF callers each need to switch to this accessor. A test should pin down that all three get the same options, and that the certification follows a changed limit on the tab.